In the command line tool, messages that wrap a value, such as the fuses read from a file, the unmatched Lock/Fuse fields, and the store problems (cannot open, locked, newer schema, series exhausted, failed), are built by gluing the value onto the end of the text. That only works when the value belongs at the end. Translated texts such as the English ones need to place the value wherever their grammar puts it. These messages should come out correctly in both languages.

Right now FileFuseLines starts its first line from T(texts::kFileFuses) and appends the joined choice lines. If there are unmatched names, it adds T(texts::kFileFuseUnmatched) followed by the names joined with ", ". StoreProblemText does the same kind of thing: it appends problem.detail to the translated text for each StoreProblem. None falls through to Failed, and so does anything the switch doesn't return on. This depends on every text ending where the value begins. The cli texts are now single Japanese strings, marked for lupdate in the "cli" context and carrying %1 placeholders. Their English lives in the .ts file, and T() translates first, so the placeholder can sit anywhere in either language. So each concatenation becomes a .arg() on the translated string. I am not using the Compose or JoinTexts helpers that the shell and link code use, because the header says T() fills in %1 after translating. .arg() on the translated text is the direct form of that here.

Before changing this, I need to confirm that kFileFuses, kFileFuseUnmatched and the five store texts each contain %1. If one doesn't, .arg() will leave the detail out and Qt will warn. Some risks are worth a thought. A detail or name list that itself contains "%1" could be substituted twice if anyone later chained arg calls. An empty detail now leaves the surrounding text intact instead of a bare prefix. Tests should pin down the exact output in Japanese and English for the fuse lines, the unmatched list, and each store problem, with the value in its translated position.